Ripping a whole MPEG program stream with MP2 audio cuts the end short. Each MP2 packet holds several frames, but the source length FFmpeg reports stops at the first frame of the last packet. The whole-source rip therefore drops the last frames that any gapless player would decode. A range that ends exactly where the sound ends can also be refused or come out short. The fix should make a whole rip run to the decoder's last sample and accept a range ending at the true end of the sound. A test should cover both.

The rip trusts the length FFmpeg estimates once the input is open. For a program stream whose MP2 packets carry several frames, that estimate ends at the start of the last packet's first frame. The rest of that packet is sound the decoder does produce, but the rip treats it as lying past the end. The same gap affects other sources: the track-split test's source, whose last AC-3 frame ends two frames after FFmpeg's estimate, now reports 0:00:10.0 instead of 0:00:09.9 in the "after the end of the source" messages. So the correction belongs where the media input is opened, not in the rip command. In the opener I call ExtendToLastFrames on the format context, using the same "file:" URL the opener already builds, so every caller sees the true end. Clamping or padding inside the rip would leave the other paths wrong.

The test uses the demo.mpg fixture at 48000 Hz. It reads the source sound with ReadSourceSound and takes "last" as firstSample plus frames, the sample just after the decoder's last one. It asserts that this point is at least 15 seconds in, so the 14–15 s range really reaches the end. Then it rips the whole source and decodes the MP3 with mpg123 through the outside-readers helper, which is why that include is new. The mpg123 frame count must equal last minus firstSample, with firstSample floored at zero because a negative first sample means leading samples that get skipped. Our own DecodeAudioFile must agree with mpg123, so the encoder's gapless header is honoured by both.

Last, the test rips --start 14 --end 15 and expects exactly 48000 frames. That pins down that a range ending where the sound ends is accepted and filled, not rejected as past the end or truncated.